Undo during repeat mode goes wrong once "Löschen" has reset the repeat count. A plain repeated operator ("+", "-", "x", "/") still takes back one repeat step that no longer exists. With no counted step left, undo should fall through to the Tape or the snapshot, the same way a pending "+%"/"-%" already does.

In Calculator::Undo, the local `repeating` is true only when RepeatMode is 2 and RepeatCount is above zero. The "+%"/"-%" branch uses it, so a compounding step is undone only while steps are actually counted. The next branch, for a pending operator in "+-x/", checks RepeatMode == 2 alone. After "Löschen" resets the count, RepeatMode can still be 2 with RepeatCount at 0. That branch then subtracts LastY from WorkValue and RepeatSum (or does the matching inverse), undoing a step that was never taken. It should fall through to the Tape or snapshot instead.

The fix that fits is to make that branch test `repeating` too, so both repeat kinds follow one rule. I will also move the comment above `repeating` and reword it to cover both cases. A test should run "+" with repeats, press "Löschen", then undo, and check that WorkValue and RepeatSum are unchanged and the Tape or snapshot path handles it.